Saving a new or edited exercise does not go through the shared path that writes an action's statements in one transaction and then tells the watch. That path can only send the watch the statement text, which is no good for an exercise carrying a large picture. It also can only tell the person the generic "nothing was saved" message when the database refuses.

Exercise saves should get the same all-or-nothing write and watch handling as other actions. They should still reach the watch with their picture, and they should keep the screen's own failure wording, such as the "name already taken" notice.

Today WatchedWrite::attempt runs the checks and statements as one batch. When every statement was written, it hands each statement to KVConnectivityService::needExportQuery with its notification name. On a refusal it calls WriteFailure::tell(outcome), which uses the default key and text. The exercise editor can't use this. Its export goes through exportToWatch with a file query, icon and image, and it shows its own save-failed wording. So it calls WriteFailure itself after writing.

I'll give WatchedStatement an optional callable that sends the statement to the watch in its place in the order. When it is empty, the plain text export stays as it is. I'll also give run and attempt an optional WatchedFailure carrying a key and default text, which defaults to WriteFailure::kMessageKey and kDefaultText. That way existing callers compile and behave unchanged. attempt passes these to WriteFailure::tell(outcome, key, text).

The callable must run only after a full commit, the same as the text export, so the watch never hears of a write that was rolled back. It should run in the statement's turn so ordering with other statements holds. Callers that now route through WatchedWrite must stop reporting failures themselves, or the person sees two messages. For the exercise editor that means dropping showSaveFailure and its direct tell.

A test should pin down three things: a statement with a callable invokes it and not needExportQuery, a refused write invokes neither, and a custom failure key reaches the message.